Two problems come up when unkept plan changes are settled before a replace or a close. If the user answers No and the replacement is then cancelled, the plan is already marked unmodified, so its edits can be lost without a further question. If a close is refused after Yes, the side copy is given up anyway. A cancelled action should leave the plan's state as it was.

Today `askAboutChanges` reports through an out-parameter plus a bool. In `SettleChanges` with `keepLater`, only Yes returns early. No and KeepAs fall through to `plan.ClearModified()`, so the caller may still cancel the replacement with the plan wrongly clean. `keepLater` is also never written on No, which leaves the caller depending on its own initial value. In `SettleBeforeClose`, Yes clears `saveSideCopy` first. It then tries `SaveWithBackup` and falls back to `KeepPlanAs`, so a failed keep returns false with the side copy already given up.

I'll have `askAboutChanges` return `std::optional<SaveAnswer>`, with none for Cancel or for a keep-as that wrote nothing. That removes the awkward pre-initialised `SaveAnswer::Cancel` locals. With `keepLater`, `SettleChanges` always sets it to whether the answer was Yes, returns true and leaves the modified mark alone. Callers that pass `keepLater` probably need a look: they should clear the mark themselves once the plan is actually replaced. For close, Yes clears `saveSideCopy` only after a keep succeeds. Tests should check three things: No followed by a cancelled replacement leaves the plan modified; `keepLater` is false on No; a failed Yes-close keeps `saveSideCopy`.